Saving a roster and opening the file again does not always bring back the same wrestlers. An empty club or name makes the reader merge the TABs around it, so the later fields shift. A Deleted wrestler without a club comes back with "Deleted" as his club and no status. A status such as a control character followed by "yes" loads as not selected but comes back Selected after a save. A last name that starts with a byte-order mark and then "#" is lost when it is the first line of the file. Save, reopen and save should give the same wrestlers in the same order and the same bytes.

Today the writer puts every field out followed by a TAB, and an empty field is written as nothing. On reading, the TABs on either side of an empty field act as one separator, so every field after it moves one column to the left. The existing writer test accepts this. It empties the club of the first entry and then expects the reopened "Quinn" to have "Selected" in the club and a blank status. The invariants in the property checks say the same thing: a round trip is only promised when names and club are not empty. Helpers such as SavedStatus, WithoutMark and ReadsAsComment exist only to excuse the cases where the round trip breaks.

The cause is on the write side. A blank field has to reach the file as something the reader counts as a field. I will write a blank as a single space, so the club column of a clubless wrestler reads "\t \t". I will not change the reader so that every TAB separates, because the merging of TABs is probably what keeps hand-edited and spreadsheet files loading, and that behaviour should stay as it is. A control character in a name or club is already stored as a blank, so once the writer fills blanks, those fields also keep their column.

Status needs the parser and the writer to agree. A control character before the "y" has to count as a blank before the yes test. Then "\x01yes" is Selected when the file is loaded, just as it is after a save drops the blank, and the reader and the writer no longer disagree about it. The byte-order mark case is similar. A last name that begins with "#" already gets a TAB in front of it so it is not read as a comment. A name whose "#" sits behind a mark fails only when it is the very first thing in the file, because the reader then takes the mark for the file's own. The writer has to guard that case as well.

With these fixes the special cases can go. SameAfterSave compares statuses without their blanks and last names without stripping marks. The invariant comment changes to "save, reopen, save gives the same entries, same order, same bytes". The number parser work in the same change, where "-0" becomes plain 0 and a control character inside a number becomes a blank, is probably needed too. Otherwise the second save would not give the same bytes.

In the writer test I will change the existing case to clear the club of the Deleted wrestler. The test then compares the club directly for every entry, so the status can no longer slip into the club column unnoticed. A new test loads six lines: a control-character first name, a control-character last name with a Deleted status, a control-character club with Deleted, a control-character club with an empty status, a "\x01yes" status and a marked "#1" name.

That test should pin down several things. The fifth entry is selected. The exact saved text of the blank-first-name line and of the blank-club line must appear. Each wrestler must reopen with the same names, club (without blanks) and status. Saving the reopened roster must give the same bytes as the file. I will run all of this twice: once in the loaded order, and once with SortColumn set to -1 and the display order sorted so that the marked name is written first. Only the second run catches the mark being taken for the file's own.